The library's namespaces have been regrouped. DiskANN code now lives under tavren::diskann with reader, caches, search, format, index and writer parts. Configuration types such as StorageLayout, RawVectorEncoding and the read options have moved under tavren::options. Shared I/O is now under tavren::base. The DiskANN stress test file still refers to the old flat namespaces, diskann_io, diskann:: enums and read_options, so it no longer compiles. It needs updating so the stress suite builds and runs again, with unchanged behaviour.

This stress file opens with a using-directive for tavren::diskann_io. It also refers to diskann::StorageLayout, diskann::RawVectorEncoding, read_options::VectorIndexReaderOptions and read_options::CacheBudgets by their old qualifiers. None of those paths exist after the reorganisation. The reader and its stress-tested internals (the validation cache, the streaming rerank) now sit under tavren::diskann::reader and tavren::diskann::caches. The layout and encoding enums and the reader options sit under tavren::options.

I could add aliases that recreate the old namespaces. That would leave the tree carrying two spellings, and the other test and fuzz files are being moved to the new names. So I'm updating this one the same way.

I'll replace the single diskann_io directive with two, for diskann::caches and diskann::reader. The tests probably reach into both: the cache stress tests and the reader/streaming tests. Each unresolved name that remains should then be qualified where it's used. The build_diskann_index call moves to options::diskann_limits::StorageLayout::Compact and RawVectorEncoding::F32. The open lambda moves to options::read_options types. I'll have to check that unqualified `options` resolves to tavren::options through the outer `using namespace tavren`. The lambda declares a local variable also called `options`, but only after the type name is parsed, so the type lookup still reaches the namespace. Ambiguity between names pulled in from reader and caches still needs a look when compiling.

Nothing about behaviour changes. The budgets, thread counts and watchdog stay the same. So the existing assertions are the check: the suite must compile and pass exactly as before.